The PMS room table's name, its column names and the filters that pick occupied, vacant, changed or move/swap rows are spelled out as string literals all over the service: in the sync sweep, the audit, the lamp resync and the MWI sweep. The guest directory query is also written inline. Renaming a column, or pointing at a site whose table differs, means hunting through every file, and the messages that name a column can drift from the real name. Those names should live in one place, and every sweep and every message should use it. Behaviour and message text must stay as they are today.

Today the sync sweep opens the rooms with "SELECT * from vmstable" after setting a client cursor itself. It reads cells through textOf with C-string column names such as "Extension1", "roomno", "otherroomno" and "OccStatus", and it tests the change flag by reading "upd_by_ptce" directly. Its row selections are four file-local QString filters: kMoveSwapRows, kOccupiedRows, kUnoccupiedRows and kChangedOccupiedRows. The guest recordset is opened with an inline vw_Subscriber query. Error texts hard-code 'otherroomno' and "Extension1 is empty". The lamp resync, the MWI sweep and the audit repeat the same literals and the same filters in their own spelling.

Nothing is broken as such. The problem is that the schema knowledge is scattered. The file-local constants look like the fix the code already hints at, but they only tidy one file. The MWI sweep still writes "OccStatus='1'" by hand, and the audit lists its columns in a literal SELECT. I want one description of the room table that every reader shares: a column enumeration for the fields, a Rows selection mapped to filter criteria, a way to read all rows, and text and value accessors that take a column. The guest query goes to its own directory helper in the same way. The sweep keeps a short alias, Rows, and a partnerColumn() helper, so its messages stay readable.

The column-named messages now build the name from the table description. Where the name is "otherroomno" or "Extension1", the wording has to come out character for character as it does today. That is the easiest regression to miss, so I want it checked. textOf keeps catching platform::Error and returning an empty string, so an unreadable cell still behaves as before. I am dropping the explicit adUseClient on the rooms recordset. That is only correct if readAll sets a client cursor itself, because the sweep relies on Bookmark, MoveTo and SetFilter over a static snapshot. I need to confirm that before relying on it. The guest recordset keeps its own client cursor.

Check-in changes shape a little. The password and the secondary extensions were read from the live cursor. Now they come from the PmsRoom taken with row(), which is the same current row, so the values should not change. ActionCheckIn then receives one grouped argument, with the four secondary extensions together. That signature change means every other caller has to be updated too. movedRoomRows moves under the table description as well. Both the moves phase and the swaps phase must still get the same set of rows for the room and its partner.

Across the other readers, the lamp resync stops writing flags through the process state's PMS connection and writes through the table object instead. I have to check that no later code depended on that side effect on serviceState().pmsConnection. The MWI sweep and the audit switch to the shared criteria, accessors and audit query. The audit's alias parsing moves out to a shared guest-alias helper, and its behaviour has to stay the same.

Tests should pin down several things. Each Rows value must yield exactly the filter it replaces: "otherroomno>'0' and upd_by_ptce>0", "OccStatus='1'", "OccStatus<>'1'" and "upd_by_ptce<>0 and OccStatus='1'". The guest query must match the old vw_Subscriber text. The column-naming messages, for a bad partner, unmatched partners and an empty primary extension, must read exactly as before. A check-in from a fixture row must pass the same password and Extension2 through Extension5 in order. Rows without an extension or with a shared one must still be set aside and reported once each.